After a Python program forks, the child keeps treating the parent's original main thread as the one that runs signal handlers. If the fork came from another thread, that thread becomes the child's main thread, and Ctrl-C should still cut its blocking SDK calls short.

The file keeps mainThread, an atomic thread ident. The wait check uses it so that only Python's main thread looks for a raised signal while it sits in a blocking call. Python only runs signal handlers on its main thread. After a fork, the only thread the child has is the one that forked, and Python makes that thread the child's main thread. Our stored ident still names the parent's main thread, so the forking thread probably never checks for signals while it waits. That means a blocking call in the child could not be interrupted.

The fix is a child-side pthread_atfork handler that stores PyThread_get_thread_ident() into mainThread. I register it at load time through a static initializer, the same way the callback and kept-callables files register their fork handlers. A relaxed store is enough, because right after the fork the child has a single thread. No prepare or parent handler is needed. A test should fork from a non-main thread, raise a signal in the child during a blocking call, and check that the call ends.